The header comment on thread safety says the folder-walk limits are guarded by the small mutex. Those limits are fixed when the object is built and never change afterwards. Readers trying to see what is locked get a wrong picture, so the comment should say that the limits are fixed at construction.

The comment at the top of the file explains how each piece of shared state is kept consistent across the worker threads and the network thread. Today it lists the folder-walk limits with the version texts and the peer id as guarded by a small mutex. My understanding is that the limits are now set once at construction and only read afterwards, like the options. If so, the comment misleads anyone auditing locking or adding a new field. I still need to check that in the constructor and in every place the limits are read.

The smallest honest fix is to move the limits into the sentence about the options: the version texts and the peer id stay under the mutex, and the options and the folder-walk limits are fixed at construction. The rest stays as it is: the atomics, the folder walks taking turns through their own slots, and the note about waiting on fetching_adds while holding no lock. Only the comment changes here, so there is nothing new for a test to pin down. I should still confirm that the mutex is no longer taken around the limits in other code, so the comment does not become wrong the other way.